The varkel headers all sit in one flat include directory, which makes it hard to tell the web front end, the data-source code and the run-time plumbing apart. Group them into subdirectories by area, and make this file build again against the new layout.

This file includes eight varkel headers from the flat "varkel/" prefix: cgifront, datasource, fieldsplit, input, odbc, odbcdump, options and workbuffers. Once the headers move, those paths stop resolving. I am moving the headers into "web", "source" and "run" subdirectories. cgifront goes under web. The input, splitting and ODBC headers go under source. options and workbuffers go under run. I could add every new subdirectory to the include search path and keep the short names, but that would hide the grouping the move is meant to show. Spelling out the full path in each include keeps it visible where the header is used.

Nothing besides the include paths changes here. The namespace and code below them stay as they are. Every other file that includes these headers needs the same update, and the headers' own includes of each other probably do too. The build system's install and source lists probably need a look as well. The real check is a clean build with no old flat-path headers left behind, so nothing compiles against a stale copy by mistake.